The frmExaminationA sheet's form description has 760 for one size value, probably the width, and 0 for the value after it, probably the height. The sheet therefore opens without a real height, either collapsed or left to whatever the layout picks, instead of at a usable size. It should open at 600. The same file, and a few nearby ones, also have lines that do not match the project's formatting style: over-long lines and misaligned table columns. These should be reformatted with no change in behaviour, so later diffs stay readable.

The only part of frmExaminationA::description() that changes behaviour is the tail of the FormDescription aggregate. It ends with an empty braced member, then 760, then 0. I read 760 as the width and the trailing 0 as the height, though I should confirm the field order in the struct before relying on that. With the height at 0, the sheet does not get a fixed height. Depending on how the form host treats zero, it either auto-sizes from content or ends up too short for the results grid, the remarks and the doctor rows. Setting it to 600 gives a definite size. I prefer that to adding sizing logic in the host, because the other forms presumably already state both dimensions in their descriptions.

Everything else in the file is formatting. The bufferBoxes() table is realigned so the third column lines up after the wider txtRecoMemo entry. The long button(...) call in doctor() is wrapped onto two lines. The boxGrid control-name list is re-broken to fit the column limit. None of this reorders anything. The box-to-global mapping and the twelve grid names keep the same sequence, and that sequence is what matters, because boxGrid presumably assigns the names cell by cell and the pairs alternate N and F per row. I want to check by eye that the N/F pairing is intact after the re-wrap.

The same formatting pass reaches other files. It puts the kStoredBuffer entries one per line, splits a long message literal so the concatenated text stays the same, re-wraps a codec().decode call, re-indents a switch's case labels, and reflows test arrays and expectations. I have to make sure each split string literal still concatenates to the same text, with the spaces at the break points kept, and that no comment loses meaning when it is wrapped.

For testing, the formatting needs nothing beyond the existing suite passing, in particular the earlier-sheet test that checks the values are sent in order. For the size change, a small test should build frmExaminationA::description() and assert that the height member is 600 and the width is still 760. If the host exposes the opened window's geometry, a check that the sheet opens at that height would also catch the zero-height regression.